The wavy underline that flags a tag without a partner, and its mark in the line-number gutter, always use one fixed red. On a dark theme that red barely shows against the text background, so unmatched tags are easy to miss. The marks should stand out clearly on both light and dark themes. They should also update when the theme changes while a document is open.

Today `colours()` builds the partner highlight from the palette's Highlight, which adapts to the theme. The problem mark is hard-coded as QColor(0xD0, 0x20, 0x20), and `updateMarks` uses that one colour for both the underline and the `TextEditor::kGutterMark` property. A fixed dark-ish red has poor contrast against a dark Base. The gutter is probably painted on AlternateBase, not Base, so one colour cannot be tuned for both backgrounds. I will keep the red as the starting hue and adjust it until it reaches a contrast of 3 to 1, the usual bar for a line, against Base for the underline. A separate `gutter` colour gets the same adjustment against AlternateBase. I prefer this to choosing a second red for dark themes, because it handles any palette. The `alone` tint still derives from the adjusted mark. The marks are computed once and cached, so a palette change has to trigger a recompute. I will follow palette changes on the editor and reset `m_caretTag` so the caret highlight is rebuilt as well.

The test should open a document with an unmatched `<b>`, then switch between the application palette and a dark palette. It should let things settle and check that the last extra selection still marks `<b>`. It should also check that the underline colour reaches at least 3.0 contrast with Base, and the gutter colour at least 3.0 with AlternateBase.